The search dialog, like the other UI dialog ports, is installed through a process-wide global setter. That hides a dependency and lets one frame's dialogs leak into another or into tests. The search dialog should instead belong to the frame that uses it. A frame without a dialog should still answer "cancelled".

Today the search dialog port lives in a file-scope `std::atomic<ISearchDialogPort*>` written by `SetSearchDialogPort` and read by `GetSearchDialogPort`. When nothing is installed, the getter falls back to a static `CCancelledDialog` whose `Run` returns false. Every caller reaches the same global, so a test or a second frame can't have its own dialog, and who owns the pointer stays implicit. The other dialog ports (forward mail, OPML, subscription dialogs, preferences, download windows, directory) are moving the same way, onto the frame's services.

I'll drop the setter and the atomic and keep only a helper, `GetSearchDialog(ISearchDialogPort* attached)`. It returns `*attached` when the pointer is non-null and the static cancelled dialog otherwise. Callers still get a reference and need no null checks of their own. Each call site now has to pass the pointer held by the frame, probably a member of `CFrameServices`, and I still need to check where that member is wired up. `DefaultSearchDates` stays as it is. A test should pin down that a null `attached` gives a dialog whose `Run` returns false, and that a non-null pointer returns that same object.